Setting a band's type redraws all three of that band's type buttons from scratch every time, and each redraw renders the image anew. A preset import or a reset sets the type of every band, usually to the type already on show. So the page does a lot of drawing that changes nothing, which slows imports and resets, including the fuzz target that drives imports. Only buttons whose selection actually changes should be touched, and each distinct image should be drawn at most once.

Today SetTypeButtons takes the band's BandViews as const and loops over the three buttons. For each one it calls setIcon with a fresh QIcon built from TypeButtonImage, whether or not that button's selected state changed. There are only six distinct images: peaking, low shelf and high shelf, each selected or not. Yet a preset file that sets every band's type draws three images per band, and in most cases none of them differs from what is already shown. I want two things. First, each band should remember the type its buttons currently show. Second, the six icons should live in one cache on the page, each rendered the first time it is needed.

For the memory, I give BandViews a shownType that starts at -1, meaning nothing has been drawn yet. In that state every button gets its image. CreateBandColumn sets shownType to kTypePeaking, because it builds the buttons with peaking selected. After that, a button is skipped when its selection under the new type matches its selection under shownType. The cache is a six-entry QIcon array indexed by 2×(type−kTypePeaking) plus 1 if selected, filled lazily by TypeIcon. This means v can no longer be const, and the header needs to include QIcon. Some cases still need a look: a null typeButtons slot must still be skipped, and an invalid band must still return false before anything is touched. A test should check that setting the type a band already has leaves its icons alone. It should also check that switching types updates exactly the two buttons involved, and that repeated changes reuse the same cached icon.